The rule for which Cap1 row holds the head of household is applied differently across the register: the identification dialog uses the first row coded "1" (or row 1 when none is), while the members page assumes row 1 or reads codes directly. One rule should apply everywhere, so that checks and messages agree after a head is replaced.

Right now the identification code's duplicate-CNP question excludes the household's own head through detail::HeadRowSql(). That expression is the first RAND coded "1", or 1 when no row is coded "1", and it takes IDID and ANUL as two bound parameters, which is why the binding order is cnp, year, idid, idid, year. The function is declared only in the identification dialogs' detail header. The member checks reason on their own terms: one excludes RAND <> 1 literally, and another reads the first row by RAND to decide whether the head is deceased. After a replacement, the former head sits in row 1 as "neinrudit", so these checks diverge from the identification dialog.

I'm moving the head-row logic into a shared register header so that the members and identification code both use it. This file then only needs that include and the unqualified call. The parameterless form keeps the two placeholders, so the bindings stay as they are. The member query can use a variant that takes column expressions instead.

A test should cover a household whose head is no longer in row 1. It should check that the duplicate question never matches the household's own current head, and that it still catches a matching CNP in any other household.